Some hosts send parameter automation from more than one thread at once, for example from the audio thread and from a thread of their own. The automation hand-off to the worker assumes a single writer, so concurrent pushes can race and corrupt or lose items. Automation pushed from several threads must arrive intact, in order, with no allocation and no waiting on MIDI output or listeners.

Right now AutomationSender::push calls fifo.write(1) on a juce::AbstractFifo and stores the item into the slot it gets back. AbstractFifo only supports one reader and one writer. If two host threads push at the same moment, both can be handed the same slot, and the write position advances in a torn way. The result is a data race that a ThreadSanitizer build would report. Items can also be overwritten or dropped. The single reader, the worker thread, is fine as it is.

I could switch to a multi-producer queue. That is more machinery than the problem needs. A juce::SpinLock held only while one item is claimed and written is enough. It never allocates, and no thread holds it for long, so the audio thread is not kept waiting by the MIDI output or by listeners. I'll take the lock around the write and the slot assignment, and signal wake after releasing it. The early return for a full FIFO still returns false from inside the lock. The class comment has to stop calling the FIFO lock-free and explain why producers take turns.

A test should drive automation from the audio thread and a second thread together. It should check that the host ends up with the expected values, and it should run race-free under the sanitizer.